The menu-pairs file is rewritten without regard for whether it could be read. If reading it fails, for example because it is unreadable or not a regular file, ReadMenuPairsFile quietly returns an empty list. The next append or clear then replaces the file, and its real contents are lost. Any file the program keeps should obey one rule: a file that exists but could not be read is never written over by a program that carried on without its contents. A missing file may still be created.

Right now ReadMenuPairsFile returns an empty vector whenever ReadRegularFile fails. AppendMenuPair and ClearMenuPairs go through a local Replace helper, which maps the OS/2 path to a host path and calls ReplaceFileAtomically with no check at all. So a menu file that exists but failed to read is overwritten by a later append or clear. The same pattern is repeated in several other places: the text-line writer, the dictionary's user words, desktop files and program records. Each one does its own ToHostPath-then-replace.

I'm not going to patch this locally. Instead I'm moving every one of these writers onto the shared qor::ReplaceKeptFile, and having every reader call qor::NoteUnreadable when its read fails. That lets me drop the local Replace helper here. NoteUnreadable records a path only if something actually exists there, so a menu file that is simply missing can still be created by the first append. ReplaceKeptFile then refuses with ERROR_ACCESS_DENIED in two cases: if the path was noted in this process, or if at write time the target is no longer a regular file this process can read. A symlink is judged by what it points to, and a dangling link is left for the writer to handle. One small difference: an unmappable path still comes back as ERROR_INVALID_DRIVE, which is the same code this file already returns.

Tests should cover these cases. Reading an unreadable menu file and then appending or clearing must leave its bytes unchanged. The same should hold when a directory sits at the path. A missing file should be created on append. A file that becomes readable again after being noted must still be refused, because the process is holding defaults and not the file's contents.